Today an incomplete number typed in the parameter grid, meaning an empty cell, a lone ".", "-" or "-.", or the same with a comma under a comma locale, is sent to the controller as 0 when the user presses Enter. Nobody typed that 0, and it silently overwrites the stored value. Such texts should be treated like any other text that is no number: nothing is sent, the value stays as it was, and the user is told, as already happens for numbers beyond the float range.

Right now param_text_value runs the text, after swapping the locale separator for ".", through normalize_number_text. That function turns "", ".", "-." and "-" into "0" and returns everything else unchanged. So an incomplete text converts to 0.0f and goes out as a parameter write. The header even documents it: the incomplete texts "stand for 0". That contradicts the stated rule that a text which is no number must not reach the controller as some other number. A 0 nobody typed is exactly that.

I could keep normalize_number_text and just stop calling it. But its only job is this mapping, so I drop it from the header and the source. The existing character check and conversion in param_text_value then see the raw text. Those should probably already reject an empty string, a bare separator or a bare sign, and the tests will pin that down. I update the header comment to list the incomplete texts among those that give no value. "-0." still has a digit, so it should read as -0.0f. I add that case.

In the unit test, the incomplete texts join the list that must give std::nullopt, and the normalize_number_text checks go. The grid tests change too. A lone minus on Enter sends nothing, the old value 7 stays, and one message is recorded. Under the Italian locale, "-," leaves 0.5 in place. "-." joins the refused cases. The fuzzer's claim that digits-only text always gives a value must now exclude the empty text.